The course editor views can't be zoomed with the mouse wheel. Turning the wheel over the developed (expand) view should zoom it along the course. The point of the course under the pointer should stay where it is, as it does in a map, so users can zoom in on a spot without panning afterwards.

ExpandControl1 keeps its view as a position_ along the course, a zoom_, and the view's width_ and height_. Today only Click, Drag, Fit and SetZoom change the view, so zooming in on part of the course is awkward. For the top development (kDevelopedTop) the course runs up the screen, so the screen offset from the middle is height_/2 − y. For the side view it is x − width_/2. I take the distance under the pointer as position_ + offset/zoom_, zoom by kWheelZoomFactor raised to steps, then set position_ so that distance lands back under the same offset. Going through SetZoom keeps the zoom clamped. Computing position_ after the clamp keeps the anchor right even when the clamp stops the zoom.

Zero steps should return kNothingChanged, and any real zoom returns kViewChanged. The view layer also needs a Wheel override that forwards to the control. A test should check that after a wheel step the distance under the pointer stays the same in both orientations, and that zero steps change nothing.